Computing where the sites of a leg are, and which axes move them, today always computes the rates as well. That means the angular velocity of every frame along the chain and the velocity of every link, even when a caller only wants positions and axes, as in a purely kinematic query or a Jacobian. That work is wasted on every such call. I want a way to get the links and axes of a leg without the rates being computed at all, so that position-only callers pay nothing for velocities. The positions and axes must come out the same as before.

The leg-link routine, templated on side S and site K, builds the base turns and rotations, world axes and frame R_b. It then unconditionally computes the base angular velocity w_b through axes_times_rates and the base axis rates through world_axis_rates. Going down the chain it adds line times abduction.rate(x) to get w_ha, rotation_axis times rotation.rate(x) to get w_hr, and for every sagittal link sagittal times turn.rate(x) to get w. From each w it takes cross(w, l) as the link rate. The sagittal_rate is cross(w_hr, sagittal). Every call goes through all of this, even for a caller that only needs positions and axes.

The codebase already has structural zeros: Zero{} and zero_vector. Arithmetic on those probably folds away at compile time, so a product with Zero gives a zero and a cross product with a zero vector gives a zero. So I add a compile-time flag WithRates to the template. Without it, w_b becomes zero_vector and base_rates becomes a tuple of three zero_vectors. Each turn rate goes through a small helper, rate_of<WithRates>, that returns either turn.rate(x) or Zero{}. After that, w_ha, w_hr, every w, sagittal_rate and each cross(w, l) become structural zeros by type. The rest of the body stays untouched, and the axis_at calls simply carry zero rates.

I considered a separate position-only copy of the function. That would duplicate the chain logic, which is what keeps the two paths consistent, so I rejected it. A runtime bool is also worse, because the types differ and the cost would still be paid in branches. The if constexpr lambdas for w_b and base_rates keep each name const with one deduced type per instantiation.

There are some edge cases. I need to check that the zero algebra really covers every combination reached here: vector plus vector times Zero, cross of a zero vector with a real one, and a zero vector plus a zero vector. If any of these fails to reduce, either compilation breaks or real work silently comes back. The abduction rate term must also type-check when w_b is already a zero vector. Because WithRates has no default and cannot be deduced from the arguments, every caller of leg_links has to state it explicitly now. Each caller needs updating, choosing true where velocities are consumed and false for position or Jacobian paths. Any code downstream that reads the rate fields of the links or axes must also accept zero types.

Tests should pin down three things. First, for random x, the link positions and axes with WithRates false must equal those with true exactly. Second, with true the rates must match the earlier values, for example against a finite difference of positions. Third, a static check should confirm that with false the rate members are structural zero types, so the saving cannot regress unnoticed.